The view has no way to print. A user wants to print what they are reading: the marked lines if there are any, otherwise the whole entry under the caret, or the entry at the top of the view. The output should be laid out for the page, with the book's title, a header and page numbers.

The parent will send a print message to the view. Before laying out pages, the view has to know which rows of the current layout to print. ContentMarks already has what is needed. Its marks record which segments are used and on which row. MarkEntry and EntryText already work out entry boundaries, probably through EntryLines. So I am adding a const query, PrintedRows. It scans the used segments for the lowest and highest row. If there are any, it sets *whole to false and returns true only when layout.Line resolves both rows. With no marks, it falls back to the entry around the caret. That applies only when caretOn is set and caret.row lies between TopLine and BottomLine. Otherwise it uses TopLine, and EntryLines fills first and last. I report *whole as true in that case so the printer can follow the entry to its end even past what is laid out.

I could reuse MarkEntry instead, but it changes the marks and is limited by the drag. Printing must leave the selection alone. A blank view, or one with no content, returns false, and the message then returns 0. Tests should cover a marked range spanning rows out of order, a caret that has scrolled off so TopLine is used, a caret that is off, and a blank view.